The search session currently reaches up into the notes utilities: it includes the notes header and builds its own default notes search. That ties the search layer to code that lives above it. The notes hook also passes the search target around as a bare int, and the SearchTarget enum sits in the search namespace, even though the workspace stores the target. The search layer should no longer depend on the notes code. The notes side should supply its own search to a session, and the target should be carried as the app-level enum throughout, so that callers can no longer pass arbitrary integers.

Today SearchSession's constructor sets m_notesSearch to a lambda that calls utilities::SearchNotesText, so the search layer includes core/utilities/Notes.h. StartSearch casts m_workspace.SearchTarget, an int, to search::SearchTarget, and forwards the raw int to the hook. In the notes header, NotesFilePath and SearchNotes take search::SearchTarget, while SearchNotesText takes an int. The layering points the wrong way: search depends on utilities, and utilities depends on search. The int also leaks through the public signature.

I am moving the target type to app::SearchTarget, pulled in from core/app/SearchTarget.h, and having the workspace hold it directly. All three notes entry points then take app::SearchTarget. Instead of SearchSession defaulting to the notes search, the notes header declares a function that takes a session and installs the hook. That function only needs a forward declaration of search::SearchSession in the header; the implementation includes SearchSession.h and reads the workspace, run options and preview document from the session. This is probably why the session gains a workspace() accessor. A NotesSearch that is missing stays harmless, because StartSearch already returns 0 when m_notesSearch is empty. Injection is better than keeping the default under a different include, because injection removes the dependency outright.

Other code has to follow. The notes implementation switches to io::FileHandle, and every app::FileHandle and readFileBytes user needs the same switch. Any place that builds a SearchSession and expects notes to work now has to call the connect function, so I still need to check the UI and app setup code. Tests should install the hook in the fixture. They should then check two things: a notes target routes to the notes file, and an archive target never calls the hook, even when one is set.